There is no way to tell how long a computer opponent's turn takes, or which part of it costs the time. When AI turns feel slow, nobody can say whether unit lists, fronts or the line of defence are to blame. I want a benchmark run from the command line, `velmorant-tool ai-turns PATH [SEED]`. It should load a scenario or save with every country played by the computer, play one turn for each, and print the seconds per country and per phase. Measuring must never change what the computer decides, and ordinary play must behave exactly as before.

Today `cAI::PlayTurn` runs its phases in a fixed order. At war it calls `BuildUnitLists` twice, with a gap left for declarations of war between the calls. It runs `EvaluateNodeStrengths`, `UpdateFronts` and `SumFrontStrengths` as a group twice, once early and once before operational planning. It calls `CalculateLineOfDefence` only when `NeedsLineOfDefence` says so. At peace it clears `m_Fronts` and builds the unit lists twice. Nothing records time anywhere, so the only way to find a slow phase is to guess.

I will gather the times into a small structure, `sAIPhaseClock`, with one global instance. A global rather than a member of `cAI` lets the totals add up across every country's turn, whichever object plays it, and the tool can call `Reset` before a run. The structure holds a vector of name and seconds pairs, kept in the order each phase first ran, so the printout follows the order of the turn. A map would sort the phases by name and lose that order. There are only a handful of phases, so a linear search in `Add` costs nothing worth noting.

The timing wrapper is a small template, `Timed`, that takes a phase name and a callable and measures it with `steady_clock`. `steady_clock` is used because it cannot jump with wall-clock changes. The three front calls always run together, so I bind them once in a `fronts` lambda and time them as a single "fronts" phase. That also removes the repeated triple of calls. Because both runs of the same phase go to one name, their seconds add up, and the clock reports a total per phase, not per call. "line of defence" appears only if some country actually needed it, and a run with every country at peace shows only "unit lists". Whether per-country totals come from this clock or from timing whole turns in the tool is for `RunAITurns` to decide, and I still need to write that.

The turn's opening message currently goes through `InfoPanelForPerson`. That helper and `CenterForPerson` are leaving the AI presentation file, so the opening switches to `PostInfoPanelMessage`. I should confirm it still skips the panel when no person plays, as the old helper did. The strategic move code switches to `CenterCameraOn` in the same way. `IsShownToPerson` also gains a check on `m_PlayState->ShowsActions()`, and `PauseForPerson` becomes a thin wrapper over a new `PauseMsForPerson`. In the tool every country is a computer, so `HasHumanCountry` should keep the pauses and camera moves out of the measured time. I probably need to check that the tool's game setup really leaves no human country.

The tool needs the new command in the header comment and in `Usage`. It accepts two or three arguments, parses the seed with `stoul` and falls back to the usage text when parsing throws. It dispatches to `RunAITurns` after loading, the same way `check` and `resave` do. I am also adding comments in `PlayTurn` marking where the phases that are not written yet will go. They change nothing, but they make it clear where future timings will be needed.

Tests should pin down the following. `Add` sums seconds under an existing name and appends new names in first-seen order. `Reset` empties the totals. A turn records "unit lists" and "fronts" at war, and only "unit lists" at peace. Apart from the opening message now going through `PostInfoPanelMessage`, the turn's order and logging stay as they are. The tool returns the usage exit code for a non-numeric seed or the wrong number of arguments.